Two test files each carry their own copy of a helper that reports whether any live, non-zombie process has a command line containing given text. The copies have already drifted slightly apart. They should share one definition, so a fix to how processes are detected reaches every test that uses it.

Right now this test file defines ProcessNaming in its anonymous namespace. It walks /proc and skips entries whose names are not purely digits. It reads each stat file and skips zombies by checking the character two places after the last ')'. Then it returns true if the cmdline contains the text. The farm test has a near-identical copy, differing only in that it declares status const. Keeping two copies means the zombie check or the parsing can diverge. My plan is to move the function into a shared support header, processes.h, under lumari::testing_support. Each test then includes that header and brings the name in with a using declaration, so call sites stay as they are.

The shared version should behave exactly like the copies now do, zombie skip included. That way tests that wait for POV-Ray to disappear after Ctrl+C or a cancel keep their meaning. The new support file probably needs ReadText from files.h, and the build needs to pick it up for both test targets. Those tests already exercise the behaviour, so I need no new test. I only need to confirm they still pass.